When the I/O device stops answering, the device status window goes on showing the input lights from the last reading, with nothing to say they may be old. If the outer door opens in the meantime, the window still shows it closed, and an operator has no way to tell. The window should say, beside the inputs and inside their group, that the inputs are not current while the device does not answer. The note should go away once the device answers again. A longer note should still fit, with the window growing to make room.

Today OnUpdate takes the device reading, shows the reader light, the outputs with their unconfirmed notes, and the five input lights, then calls GrowToFit. The input lights simply keep what r.inputs holds. When the module is silent or its line is down, that is the last reported state, so the lights look authoritative when they are not. The reading already carries an inputs_current flag, which I will use. Outputs have a similar mechanism: a note label per row for unconfirmed switching, built hidden and shown with text. I'll follow that pattern rather than, say, dimming the lights or changing the group title. A note is readable, it lines up with how the window already flags doubtful outputs, and GrowToFit already handles a label that gets longer text.

In BuildIoGroup I'll add one label inside the inputs group, below the five rows at grid row 5, spanning both columns, and hidden at first. The row stretch moves to row 6 so the note sits right under the lights. It gets a stable object name, EingaengeNichtAktuell, so tests can find it. A new ShowInputsCurrent sets the text from the kInputsNotCurrent string resource when the reading is not current, and clears it otherwise. Visibility follows the same flag. I call it before GrowToFit so the layout is activated with the note in place and the window widens if needed. I'll also touch the comment there to mention the inputs note. An accessor, inputs_note, mirrors output_note for tests.

Tests should pin down several things. The lights still show the stale values. The note text is there and visible, and its parent is the inputs group. No widget ends up smaller than its hint, and the subwindow stays within the MDI viewport. The note empties and hides when the inputs are current again. An end-to-end check with the bus module going silent should show the same, while a card read directly never shows the note.